The series loading tests cover fill records and a few single cases, but nothing checks, to the bit, what a load produces across every sample type when data pieces contain fill runs, records cut short, or bad sums. Converted values, raw samples, status flags and the minimum/maximum range could drift without any test failing: rounding differences, NaN or signed-zero handling, or a cut piece read too far. I want one table-driven test that locks these outputs down for 16-bit, 32-bit and float channels, including damaged input, so later work on the loader is held to the current behaviour.

Today the loader is exercised through small hand-built file sets, mostly for fill-record behaviour and clipping against the window. Those tests check status and end times, but they don't compare each converted float bit for bit against an independent conversion. They also don't cover every sample code with cut or damaged pieces. A test that only compares values with a tolerance would miss a switch between the 16-bit converter's table and its plain path, or a NaN becoming a number. So I want the comparison done on the bits, using std::bit_cast to uint32_t. That needs the bit and cstring includes, plus the sample conversion header so I can call ConvertRawSample and ComputeChannelScaling directly.

The expected values have to come from a source that doesn't share the loader's bulk path. I build each piece from records: stored samples written through SampleCode::Store, or fill runs written as RecordBytes fills. I then rebuild the raw element stream separately, with fill runs as zero counts. For each element I convert it alone: integer codes go through ConvertRawSample with the channel's scaling, and float codes become just float(element). The range is found by a plain first-to-last walk that uses else-if, so a channel whose first value is NaN keeps a NaN range. That is worth pinning explicitly, and one case starts with NaN for that reason.

The damage model needs care. A cut piece loses half of its last record's sample bytes. I expect the reader to keep the earlier whole records of that piece and then stop, with no later piece read at all. When the cut falls inside the only record of the first piece, nothing survives, so the result should be loadNoSamples. A changed byte after the sum is made should lose the whole channel, even if an earlier piece was good. In those cases I check that Values().values is empty and move on.

For coverage I choose codes across the element types. There are 16-bit cases with long Ramp runs next to short wide-range runs, so both converter paths get taken, plus different config types and sign options, including a negative offset. The 32-bit cases include values near the int32 limits and values around 2^24, where float rounding matters. The float cases mix ±0, ±infinity, NaN and a subnormal-sized value. The tag variants (81, 84, 85, 113) make sure status-carrying codes behave the same way. Each piece file name is made by appending "D" to the set's base name and changing one character. I should check that this position matches how FileSet names pieces.

Beyond the values, the test pins the raw buffers. rawI16, rawI32 or rawF32, whichever the element type selects, must match the rebuilt stream with memcmp. rawCount must equal the count, and end must be start plus interval times count. Status comes from a separate S file holding one flag pair per sample, with a 4 set at every index where i % 5 == 3. I assert each flag, so a misaligned status read after fill runs or a cut piece shows up.

Nothing outside the test should need to change, as long as SampleCode exposes Store, Read, ElementSize, CountOfBytes, StatusTag and Element, and RecordBytes supports Fill and Record chaining. I still need to confirm those signatures, and that the build is already on C++20 for std::bit_cast.